The one-call and fingerprint scripts add the program's folder to the search path and then call the tools by bare name (win2dos, metaflac, flac). The script's current folder is the music's folder, though, so a stray flac.exe lying there, or one found earlier on the user's search path, runs instead of the program's own copy. Every tool line should name the program's own tool by its full, quoted path, and no line should change the search path any more. This must still work when the program folder holds characters such as & or %, or characters the code pages cannot carry.

Today, after the head lines, the script writes a search-path line. Windows 98 gets path=%path%;"%SONORELL_T1%" and Windows XP gets set "PATH=%PATH:"=%;%SONORELL_T1%". Then it calls win2dos "%SONORELL_T2%" and later metaflac by bare name. When the program folder is outside ASCII and has no short name, SONORELL_T1 holds just the folder, C:\R&B 한. Quoting the path entry keeps & from splitting the line, but a bare name still resolves against the current folder first, and that folder is the user's music folder. A search-path fix cannot close that gap. Naming the executable directly does.

So the path line goes, and each tool reference becomes the folder joined with the tool's file name, quoted. For the win2dos call the code page has not been converted yet, so the whole executable path goes into the variable. SONORELL_T1 becomes C:\R&B 한\win2dos.exe, and the line reads "%SONORELL_T1%" "%SONORELL_T2%". Because the path line no longer exists, that call moves up to line 7. After the conversion, the metaflac line can carry the folder as the code pages carry it, here in full: "C:\R&B 한\metaflac.exe" --with-filename…. A folder with % still needs its percent signs doubled, and a folder the code pages lose still needs a variable. The other suites need the same treatment. The fingerprint text expectations drop their path lines and gain full tool paths. Probably a helper that maps full paths back to bare names would keep the older line-by-line checks readable, and the ScriptBlocks test no longer checks path lines per version.

In this test, I loop over kWin98 and kWinXP, using the whole body on NT. I pin line 7 exactly, both variable values, and that some line starts with the full quoted metaflac path followed by --with-filename. When that check fails, it should print the script converted to UTF-8 so the actual lines can be read.